Each journal entry keeps four optional numbers: expiry day, latitude, longitude and weather temperature. Each is stored as an optional double, which takes twice the room of the double itself. A loaded journal holds many entries, so this adds up. I want these fields to take only the room of a plain number. Nothing else may change: present and absent values, zero and minus zero, infinities and NaNs must read, compare and clear exactly as they do now. Hashes of non-NaN values must stay the same, so entry equality and hashing keep working.

Right now `JournalEntry` declares `expirationDate`, `latitude`, `longitude` and `weatherTemp` as `std::optional<double>`. The entry hash folds them in with `hashOptional`. `dropNonFinite` in the store and `isStorable` and the `optionalNumber` lambda in the writer all take that type. An optional double carries a flag beside the number, and alignment probably pads it to twice a double's size. My plan is a small `OptionalNumber` type that holds only the double and marks "none" with one reserved NaN bit pattern.

The code suggests a cheaper shortcut: treat any NaN as absent, since the store already drops non-finite values before saving. I don't want that. The type should act like `std::optional<double>` everywhere, not only where values were cleaned first. So a NaN given as a value must stay a value. That includes a NaN whose bits match the reserved pattern, which the type probably has to change to some other NaN when it is built. Minus zero must keep its sign, so I check `value_or` by comparing bit patterns rather than with `==`. Equality must follow optional rules: none equals none, and a NaN equals nothing. Hashing must match what `hashOptional` gave before. That is probably `qHash(number, seed)` for a value and `qHash(0x5bd1e995u, seed)` for none, which keeps entry hashes stable. NaN hashes are left out because a NaN never compares equal. The entry's `qHash` then calls `qHash` on the new fields directly. The helpers in the store and writer change their parameter type. Other users of these four fields still need a look.

The test is data-driven. Its rows cover none, zero, minus zero, an ordinary number, infinity, quiet and signalling NaN, and the reserved bits given as a value. For each row it checks `has_value`, conversion back to `std::optional<double>`, and bitwise `value_or`, or for NaN rows that the value read is a NaN. It checks equality against a few other optionals, both wrapped and unwrapped, and the hash for non-NaN rows. Last, it checks that `reset` leaves a value that is false and equals `std::nullopt`.